Record-level input errors, such as no pulse that can be fitted or no usable starting values for the first pulse, are raised straight as Python ValueErrors and the message is assembled by hand at every site. These errors should be reported in one consistent way, as an error about a named record, the same way the other pipeline steps report theirs.

In fix_cycle_count and search_start_values, bridge::raise(PyExc_ValueError, ...) is called with record_name(ws) plus a ": ..." message. Each site picks the Python exception type and joins the name and the message itself, so the formatting lives in many places and this code is tied to the Python error machinery. The other steps are moving to cellcore::record_error(name, message), which returns something that can be thrown (an InputError elsewhere). I use the same call here rather than keep bridge::raise, so that one place decides how a record error is phrased and turned into a Python exception.

The message text stays word for word, without the leading ": ", because record_error takes the name and the message separately and probably adds the separator itself. That still needs a look, and I also need to confirm that InputError comes out in Python as ValueError so callers are not broken. A test should hit both failures, zero fit_pulses and no candidate setting res_opt_init, and check the exception type and the full message.